The tool's help text never says what a placeholder image turns into. Readers of the usage have to guess at its region sizes and its EEPROM count. The help should state this, including what happens when the placeholder is marked no-eeprom, so that manifests can be written without reading the source.

The help text explains how program, EEPROM and tail bytes are read from HEX files and which of them are stored scrambled. It says nothing about placeholder images. I plan to add one sentence after the storage rules. It says a placeholder carries one-byte regions, with an EEPROM count of 1, or 0 when the image is marked no-eeprom. That wording should match what the generator actually emits for placeholders, and I still need to check that code path to confirm both counts before committing to the text. The exit-status paragraph stays as it is.

Separately, the file includes <cstdio>, and I think nothing in it uses that header any more. Output probably goes through fstream and messages through iostream, but I should grep for printf, fopen and the other stdio calls before I drop the include. A test could check that the usage output mentions the placeholder rule. It could also check that a placeholder marked no-eeprom produces an EEPROM count of 0, and an unmarked one a count of 1.